The check output from the command line shows each finding with its page caption, the type name, a bare slot number and the message. That is not enough to locate the element in the editor. Each row should also say which element it is: its kind, its position on the page, and the address the user wrote. This should appear both in the terminal table and in the JSON output, so people and scripts can go straight to the offending element.

Right now printCheckRows and checkToJson only take the CheckResult and the language. A row carries page, slot, kind and caption, but not the element's position or address. Finding the element means reading the project's slot record. Converting its addresses into the form the user typed needs the device lists. So both functions have to take the Project as well.

I'll put the lookup in one shared helper, rowPlace, that returns a small struct. That way text and JSON can't drift apart. The struct has the kind name, x and y, the address text, and an element flag. The flag is there because rows about the whole project or a page have no slot, and they must print empty columns rather than (0,0).

The page and slot bounds must be checked against kMaxPage and kSlotCount before reading the record. Opening the device database can fail. projectDevices therefore returns an optional, and in that case the address just stays empty instead of failing the check. Stored positions include the editor's 5-pixel margin, so I subtract it. Every caller of these two functions has to be updated. JSON consumers get a "format" field.

Tests should cover these cases:
- a row with a slot gives the kind, the position with the margin removed, and the address;
- a project-level row gives empty columns;
- a missing database gives no address.